The snapshot apply dialog leaves users unsure what an apply will do and stranded when one fails. Before running, it only lists raw steps, with no overall count of what changes and no warning that deleting a transponder or satellite also removes programs. Setting changes show only as a name, not an old → new value. If an apply stops partway, through a refusal, a lost link or a cancel, the dialog shows a terse message and offers no way to finish or undo. I want a clear summary up front, an explicit opt-in before programs are lost, readable stop reasons, and a way to resume or roll back.

At present the dialog's `showPlan` fills one list with `PlanStepText` for each step and enables Apply whenever the plan is not empty. `Start` disables the controls and runs `ApplyRunner::Run` on a worker thread. `finish` then lists the plain strings from `m_result.done`, builds a single status line from `failedStep` and `stopped`, and sets the progress bar to its maximum whether the run finished or not. Nothing stops a run that deletes programs, and a half-applied device leaves the user with only Close. The planner now records `programsLost` on delete steps, fills `fields` with old and new values for system settings, and reports a `PlanSummary`. The runner takes `ApplyRunOptions`, keeps a journal, and returns `doneSteps`, `leftSteps`, a typed `stop` and `beforeStatePath`. The dialog needs to show all of this.

Before the run, I'll show a summary label built from `plan.Summary()`: satellites and TPs added, changed and deleted, whether settings change, and how many programs are lost. The detailed list is hidden behind a "show plan" checkbox so the dialog stays short. When `ProgramsLost()` is above zero, an allow-loss checkbox appears, and Apply stays disabled until it is ticked. That checkbox also goes into `options.allowProgramLoss`, so the runner can refuse on its own with `LossNotAllowed`. `Start` also checks `m_apply->isEnabled()`, so a keyboard shortcut or direct call cannot get past the gate. For system steps, `PlanStepText` turns each `FieldDiff` into a translated field name with "a -> b". Unknown field keys fall back to the raw key, so a new setting never shows blank.

For a partial stop I'll add Resume and Roll back buttons, shown only when `PartlyApplied()`. Roll back also needs a saved origin. Both go through one `run(back)`. I capture `m_origin` with `SnapshotOf(*m_database)` and pin `m_sections` at the first Start, so later runs cannot pick up different checkbox states. Resume targets `m_wanted` again, and roll back targets `*m_origin`. The device now holds part of the plan, so on a second run I reset `m_database` and let the runner read the device again rather than trust stale contents. I also pass the origin and its saved path to the runner so the first before-state is kept and not overwritten. I could plan the remaining `leftSteps` by hand instead, but running the whole plan against a fresh read is simpler and handles steps the device took before the link dropped.

`StopText` maps each `ApplyResult::Stop` to a translated reason. For `LossNotAllowed` it adds up `programsLost` over the steps left. The step is named only when a failed step exists and steps remain, and never for `NotSaved`, where naming a step would mislead. Unknown stops fall back to the `stopped` string.

There are a few edge cases. `showPlan` must return early while a run is going or has finished, because toggling allow-loss would otherwise wipe the result list. The progress range gets a minimum of one so an empty list does not give a 0–0 bar. In `finish`, the bar shows `doneSteps` out of done plus left, and is full only on `matches`. The worker creates the "Applies" record folder before it runs. On failure the plan list is shown automatically.

Tests should pin down a few things: Apply disabled until the loss box is ticked when programs would be lost, and the checkbox hidden otherwise; Resume and Roll back visible only after a partial result, with Roll back hidden when there is no origin; the progress value equal to the done count on a stop; the field text showing "old -> new"; and `StopText` leaving out the step name for `NotSaved`.